Hashing long records is slow. The byte hasher feeds eight bytes at a time into one dependent chain of Mix calls, so each step waits on the one before it. I want long inputs hashed faster without changing how short records are handled.

Right now HashBytes walks the range [from, to) eight bytes at a time and folds each word into a single accumulator h through Mix. Every Mix call depends on the previous h, so the work is one serial chain and the processor cannot overlap the multiplies. For long records that latency chain limits throughput. I could unroll the existing loop, but that does not break the dependency. Instead, when at least 32 bytes remain, I run four independent lanes seeded from h, h+1, h+2 and h+3. Each 32-byte block feeds one word into each lane. After that I fold the lanes back into h, and the existing eight-byte loop and the tail handling finish whatever is left.

This changes hash values for any range of 32 bytes or more. So any stored or persisted hashes, and any tests with hard-coded expected values, probably need a look. Ranges shorter than 32 bytes take exactly the old path. Distinct seeds per lane keep equal words in different lanes from cancelling. Tests should check equal inputs hash equal, and should cover lengths 31, 32, 33 and 40 plus nonzero from offsets. They should also show that swapping two words in a 32-byte block changes the hash.